The readings table's value-column titles and units, and its column widths, can only be obtained today by filling a whole text grid with the file's readings. The data table window is being moved onto a toolkit-independent model, and that model needs the same headers and widths without building and filling a grid first. Writing them out a second time would let the window and the printed report drift apart. I want that information available on its own, with the widths and the grid's current output unchanged, so that every view of a readings file gets the same column layout.

At present the value columns of the readings table come from a helper hidden in an anonymous namespace. It returns a small title-and-unit struct chosen by `file.Mode`. Mode 2 gives one height column. Mode 3 gives depth and velocity, plus flow rate when `file.Channel.IsDefined()`. Some modes give none. `FillDataGrid` is the only caller. Inside it, the column widths are worked out inline after the fixed rows are set: the first column is 50, the second 100, and the value columns share `gridWidth - scrollBarWidth - 156`. They split it evenly, except in mode 4, where each gets a quarter, less 12 for column 2 and plus 4 for the others. When there are no value columns the grid still has five columns, and the ones after the first two stay at the default 64.

The new view model probably needs both pieces of information without a TextGrid, because it sizes its own table. Because the helper is private, the only ways to get it would be to fill a scratch grid with every row and read back `ColWidths`, or to copy the formula. Filling a scratch grid is wasteful for large files. A copied formula would quietly go out of step the next time someone adjusts the mode 4 offsets. So I am moving the struct into the header as a public type and giving the column list a public name. I am also putting the width calculation into its own function that takes the file and the two pixel sizes, and `FillDataGrid` will assign its result to `grid.ColWidths`. The rest of `FillDataGrid`, including its own `values` and `cols` counts, stays as it is. Inside it, only the calls to the renamed helper change.

The width function has to count columns exactly as the grid does: five when the value list is empty, otherwise two plus the number of values. The loop should only touch value columns when there are any. I will fold the mode 4 override into a single expression. It still must not divide by the value count in that mode, and it must never divide at all when the list is empty, which the `values > 0` guard covers. In the header I will document the defaults as 760 for the grid width and 16 for the scroll bar. Whether those agree with the defaults `FillDataGrid` itself uses when called with only a set and reading index still needs checking, or the two callers could lay out differently.

Other code moves along with this. The print command loses its direct grid filling and the rain-interval fix-up, and the new model now prepares the rain interval. Its include of the readings grid header goes away, so I should confirm nothing else there depended on it. The header gains `<vector>`.

A test should fix the widths for a few representative files and compare them with what `FillDataGrid` leaves in `ColWidths` for the same sizes. The cases are: mode 2; mode 3 with and without a defined channel; mode 4 with its uneven split; and a mode with no value columns, which must give five entries, 50, 100 and then 64s. It should also check that the titles and units returned match the grid's header row.